When memory runs out while a view is drawing, or while a mouse action or key command is being handled in a view, the failure comes straight out of the Qt event handler. The application may crash or be left half-way through an operation, and the user's unsaved drawing can be lost. Failures in drawing, drawing-tool input and key commands in a view should be caught and reported. The message should say which action could not be finished, such as drawing the view or finishing the tool's work, and the application should keep running so the user can save their work.

Right now ViewPort hands its Qt events straight to the events_ sink. RenderIfDirty calls OnPortRender with rendering_ set around it. The mouse handlers forward press, move and release with the button code, position and shift bits, and keyPressEvent forwards OnPortKeyDown. Nothing sits between these calls and Qt's event loop. So if an allocation fails deep in the scene code, the exception unwinds through Qt, which is not built to pass exceptions through its handlers. That most likely ends the process.

The out-of-memory handling already has a helper, RunGuarded, which takes a short description of the action and a callable. The main window uses it in its new RunCommand path for menu commands, so I mean to wrap each view callback in it too. I include its header and give each call a caption that fits: "draw the view" for rendering, "go on with the drawing tool" for press and move, "finish the drawing tool's work" for release, and "carry out the key's command" for keys. I do not undo here the way RunCommand does. A tool gesture spans several events, and it is not clear that a single mouse event maps to one undo step. The cleanup of a half-made change probably belongs with the tool or with RunCommand, and it still needs a look.

I have to keep the rest of each handler the same. In RenderIfDirty, rendering_ must still return to false and the function must still return true after a caught failure, because RunGuarded swallows the exception. Each mouse event, and each key event that reaches OnPortKeyDown, must still be accepted. The mouse and key lambdas capture by reference and the render lambda captures this, which is fine since they run at once. A test should force an allocation failure inside OnPortRender and inside a mouse callback. It should check that the handler returns normally, that rendering_ is reset and that the event is accepted.